The copy check runs SQLite's quick_check over large databases, and this is slow: every page costs its own small read from the kernel as the check walks each tree backwards and each table forwards. The check should stay just as strict, including on databases that use a write-ahead log, but run much faster.

Today databaseIsSound opens the file read-only with SQLite's default VFS, sets the cache to 256 KiB, and runs PRAGMA quick_check. The small cache is right, because the check visits each page once or twice, each time in one pass, so a large cache only fills with pages not needed again soon. The cost is elsewhere. Each page miss becomes its own read call, and over a file of several MB that adds up to thousands of tiny kernel calls. A larger cache does not fix this. What helps is reading whole blocks around the page asked for, and a custom VFS does that in one place under SQLite. So I open with BlockReadVfs::name() instead of nullptr and update the comment on the cache to match the new reading pattern.

The risk is hiding corruption. A stale block or a wrong offset could serve good bytes in place of torn ones. The test should tear pages at the last and first page of a block, near the start, deep inside, and in the short last block, and each must fail. It should also check through test hooks that blocks are really read and that most pages are served from them. A database with changes still in its write-ahead log must still pass, so the VFS probably needs to pass log reads through to SQLite untouched rather than use stale blocks of the main file.